Loading a page of a folder asks the server for every UID in the folder and then throws all but one page away. On large mailboxes this makes the reply and the memory used grow with the folder's size, even though only a page of headers is ever shown. Paging should cost about the same whether the folder holds fifty messages or a million. It should also work on plain IMAP4rev1 servers that lack ESEARCH. The newest-page request should also report which cached messages the server no longer has, so the cache can drop them.

Today fetch_folder_page runs uid_search("ALL"), then sorts and dedups the result. For an older page it cuts everything at or above before_uid, then keeps the last page_size UIDs. The answer to that search is the whole folder, so the client parses and holds a vector as large as the mailbox. That happens before the header FETCH and the body FETCH even start. The caller also has no cheap way to learn which cached UIDs have disappeared, so stale entries probably linger until something else clears them.

Sequence numbers run 1..EXISTS in UID order, so the newest page is just a sequence window ending at "*". I use "*" rather than the EXISTS number so that a message that arrived after SELECT still lands on the page. That needs the SELECT answer, so fetch_folder_page takes the SelectedFolder. I OR the window with "UID <ranges>" for the cached UIDs. One search then answers both which UIDs form the page and which cached ones still exist. Anything cached that is missing from the reply counts as vanished. To keep that criterion short I write the cached set as ranges ("3:5,9"), not a comma list. The window holds the largest UIDs, so sorting the reply and keeping the last page_size drops cached UIDs below it. ESEARCH would be an alternative, but not every server has it.

An older page needs the sequence number of before_uid. I get it with one UID FETCH of that UID alone, which makes four commands instead of three. If before_uid is 1 or less, or sits at sequence 1, the page is empty. If the UID has vanished meanwhile, the fallback searches the UIDs below it. The return type becomes a FolderPage struct holding messages plus vanished, so callers must be updated. Tests should pin down uid_ranges_text output, the empty-folder case with and without cached UIDs, and that cached UIDs below the window are not returned in the page. They should also check that vanished lists exactly the cached UIDs absent from the reply, and that the older-page edges return nothing.